Text lookups across the program use bare resource numbers such as 64996 or 65150. Some files give them local constants, some don't, and a status-text header covers only a few. Every text lookup should name its text, in one shared, consistent way, so readers know which message is meant and typos in numbers are less likely.

In this file, StateText maps the OtherKey, Damaged and NoAccess states of ProjectFacts to ResourceText(64996), 64997 and 64998. A reader can't tell from those numbers which messages they are. Elsewhere the same problem shows up in other forms: file-local constexpr ids like ProjectHeldText or PilotText, a status-text header with its own StatusText names, and Teksty::LanguageFileDamaged. I want a single shared text_ids.h with a Text namespace, so every caller spells ids the same way and duplicated local constants disappear.

Here I only include the header and swap the three numbers for Text::OtherKeyOrNotProject, Text::FileDamaged and Text::FileNoAccess. The Opened case and the empty-string fallback stay as they are. The names must map to exactly the same numbers, or the wrong message appears quietly. A test should probably check that each named id still resolves to its former numeric value, and that StateText still returns an empty string for Opened.